The worker event benchmarks ("events/workers/threads:N" and the no-worker floor) report process-wide CPU time, allocations per event and loop turns per event. With workers running, the process CPU time mixes the workers' sending with the platform thread's work. That hides how much the platform thread itself spends per event taking what the workers hand over. It also gives no way to compare that cost with the floor, where the platform thread does everything. Report the platform thread's own CPU time per event beside the existing counters. This is the number any change to the hand-over path is judged by.

WorkerEventPath times each iteration from the first send until the host has taken all kWorkerBatch events. It collects two counters per event. The first is allocs_per_op, which counts every thread's operator new calls but leaves out the harness's own taking and the call-log drain. The second is loop_turns. The CPU time Google Benchmark reports is the whole process's. For threads:N that is workers plus platform thread, so it cannot say whether a hand-over change, such as the cache-line separation in the task runner, made the platform thread cheaper or only moved work onto the workers.

The benchmark body runs on the platform thread: it runs the loop and joins the workers. So I can read that thread's CPU clock at the start of each iteration and again after the batch has been taken and the faults are counted. I add the difference to a running total. The read stops before PauseTiming and the DrainCallLog, so draining the log is not charged, which matches how allocations leave it out. At the end I divide by events and report platform_cpu_ns. I could drop MeasureProcessCPUTime from the benchmark library instead, but that changes what the main CPU column means for every variant. A separate counter keeps the existing figures comparable with earlier runs.

clock_gettime with CLOCK_THREAD_CPUTIME_ID is POSIX, so I guard it with #if defined(CLOCK_THREAD_CPUTIME_ID). Otherwise the helper returns 0, and I only set the counter when the total is above zero. Where the system has no such clock, the counter is simply absent instead of reporting a misleading zero. Windows probably takes that branch. A GetThreadTimes fallback could come later, but I won't guess at it now. I need <time.h> for the clock. The file header comment and the WorkerEventPath comment both list the counters, so both need the new one: for workers it is the platform thread's side of the hand-over, and for the floor it is all of the work.

To check it, the floor (no workers) should report platform_cpu_ns close to the process CPU time per event. With workers, it should come out clearly below the process CPU time. The counter should not appear at all on a build without the thread clock. The existing counters and the iteration timing must stay unchanged.